Today a settings file can only be written straight to disk. To keep a record of what was uploaded to or downloaded from each controller, and to compare or restore a configuration later, we need the exact text a saved settings file would hold, as bytes, without writing a file. That text must match what "Save to File" produces for the same parts.

SaveSettingsFile builds a TIniFile in memory with the given locale. It fills in the advanced page, DeviceSchedule and DeviceCalendar according to which TConfigParts flags are set, then calls SaveToFile. The build step and the write step sit in one function, so nothing else can get the content. The history register and the diff and verify features need the configuration as bytes to store with an action. I could have them write a temporary file and read it back, but that is clumsy and adds a failure point. The better route is to move the build step into a local helper that returns the TIniFile. SaveSettingsFile then saves that helper's result, and a new public SettingsFileText returns its ToBytes().

The helper belongs in an anonymous namespace. The comment about building the file whole and putting it in place in one step still describes SaveSettingsFile, so it stays with that function. The header needs the new declaration, with the same default locale as SaveSettingsFile. I still need to check that TIniFile can be returned by value and has a ToBytes method whose output matches SaveToFile byte for byte. A test should save a file and also take the text for the same parts, then check the two are identical, including when only some parts are selected.